Committing an asset whose config.txt is a symbolic link (for example, a link to /dev/zero placed in an edit copy) currently reads through the link, finds the config empty and reports that the asset holds no readable config. An asset folder should never contain links. A commit should refuse such an asset up front and name the offending link, so the user knows what to fix.

Today the end-to-end test for a config that never ends plants config.txt as a link to /dev/zero in the edit copy. It expects printconfig to stay responsive and exit 255. It expects commit to report "holds no readable config", and validate to print a line starting with "- " plus the asset name and " : ". The commit message shows that commit follows the link and only then finds nothing readable. That hides the real problem: the folder holds a link at all. The fix belongs in the commit path, probably in another file. Before commit reads any config, it should check the asset folder for links and refuse with a message naming the link, something like "holds the link config.txt".

I want the check ahead of the config read, not layered on top of the zero-byte handling. That way a link pointing anywhere is refused, not just one that happens to read as empty. Printconfig and validate keep their current behaviour, so their expectations stay as they are. In the test, only the commit assertion and the explanatory comments change. The test should require that commit does not time out and that its output contains "holds the link config.txt".